Copying a picture to the clipboard as a BMP file has to build the file bytes in memory. The clipboard code does this with its own private in-memory file class, written only for this purpose and unable to read back what it wrote. The project already has an in-memory file type, but it only reads from fixed bytes. That type should also be able to start empty and grow as data is written, so there is one in-memory file for reading and writing, and the clipboard copy's ad hoc version can go.

Today BitmapFileBytes hands WriteBitmapFile a MemoryOutFile. That is a CFile attached to a GrowingSource living in an anonymous namespace in this file. GrowingSource resizes a referenced QByteArray when a write goes past its length and memcpy's the data at the current position. Its Read always returns 0. This is a second, write-only memory file next to CMemFile, and CMemFile today can only be built over existing bytes and refuses writes. I want a default-constructed CMemFile that starts empty, grows on write and exposes its contents through Bytes(). Then the clipboard code just makes a CMemFile, writes the bitmap and returns file.Bytes(). The local classes and the includes of File.h, FileSource.h and cstring can then go, and CMemFile.h comes in.

I am keeping the existing CMemFile over a QByteArray read-only, as its test expects. Only the empty-constructed form is writable. One case GrowingSource handled quietly matters here: WriteBitmapFile may seek and write out of order, for example to patch a header later. A write after a seek past the end must fill the gap with zeros, and a write inside the existing data must overwrite in place, not append. Length and reading back should match Bytes().

The test should write "BM", seek to 4 and write "xy", then seek back to 1 and write "Z". Bytes() should then equal "BZ\0\0xy" and the length should be 6. Reading from the start should return the same 6 bytes. I am renaming the existing read-only test so it is clear it covers the over-bytes form.